Tests outside the main-window suite need to know whether they may mount file systems that only they see. Today that check is private to the main-window tests' folder-mount helper. A new file-safety test, which hides /proc for its own process, needs the same answer and the same reasons for skipping. Also, a runtime copy of the user's own that has lost its write bit is now replaced like every other kind of copy, not repaired with a log line. The main-window test must stop demanding that line while still checking that every kind of copy gets replaced.

Today `FolderMount::unavailable()` decides whether a test may mount. It requires `MELORIA_IN_OWN_WORLD` to be "1" and the effective user to be root. It also compares the device and inode of `/proc/self/ns/mnt` with those of the parent process's mount namespace. It returns the reason mounting is not possible, or an empty string when it is. Only `FailedSwitchShowsTheBoxAndOpensTheLastPatchAgain` uses it, to skip its mount cases. The logic has nothing to do with folders. It describes the test's environment, so it fits the shared test support better than a static member of a helper class.

The shared support now offers the same check under the name `ownMountsUnavailable()`, with the same conditions and the same messages. So I drop the static member and point the failing-switch test at the shared function. The reasons that skipped cases report stay word for word the same. The class comment on `FolderMount` currently explains root and the namespace from `tests/jack/own-world.sh`. That explanation belongs with the shared function's declaration now, so the class comment only has to say that it works only where `ownMountsUnavailable()` returns nothing. I could have left a thin forwarding wrapper on `FolderMount`, but that would keep two names for one question.

The second part concerns `ARuntimeCopyOfAnyKindIsReplaced`. Its case for a copy of the user's own without the write bit still expects the log line "had lost its owner's write bit; it has it again". That expectation only holds while the program fixes the file in place by restoring the bit. The replacement path, probably the one the new file-safety tests exercise, should instead replace such a file like the link and root-owned cases. If so, the program probably no longer logs that line. I remove that expectation and also drop the claim from the comment above the test that the bit comes back with a line in the log. The test keeps every other check: no answered boxes, no "Failed to copy" message, exactly one load, and an open patch.

On edge cases: the namespace comparison relies on `/proc` being readable. That is exactly why the new test hides `/proc` only after consulting the shared check and only for its own process. The mount cases still skip cleanly outside the own-world setup or without root. I should confirm that nothing else still calls `FolderMount::unavailable` and that this file includes the support header that declares `ownMountsUnavailable`. The production side, which now replaces instead of chmodding, still needs a look to make sure no code path still emits the old message.